When a pressure-drop design target is too large for the packing, two places judge it: the up-front check in the hydraulics run and the bound applied by the pressure-drop correlations. Each computes "ten times the flood pressure drop" in bar/m with its own arithmetic and unit constants. A target at or near that limit can then pass one check and fail the other, so the user might get a design-failure notice instead of the clear "flooded at any size" message, or the reverse. There should be one limit, used the same way everywhere, so the verdict and the message always match.

In `Corrida::Hidraulica`, the pressure-drop criterion first asks whether `caso_.CaidaPresionMax` exceeds the largest drop any bed of the packing can carry. Today it works that out inline as `kVecesCaidaInundacionMaxima * *inundacion * kBarPorPulgadaAgua / kMetroPorPie`. Separately, `AcotarPorCaidaInundacion` builds a `tope` from `*inundacion * kBarMetroPorPulgadaPie` and compares against ten times that. Mathematically these are the same number, but they use different constants and a different order of operations. So they can probably disagree in the last bits, and either one can drift if someone edits a constant. A target sitting right on the limit could slip past the early `kCaidaMaximaInundada` exit and then be rejected deep in the design search with `TextoCaidaImposible`. The user would see a search failure rather than the flooded-packing message.

The fix I want is a single function next to `CaidaInundacionEmpaque`: `CaidaMaximaEmpaque`. It returns the multiplied limit in bar/m, and nothing when there is no positive wet packing factor. Both callers compare against it directly. I'll also write the over-flood notice threshold in `AcotarPorCaidaInundacion` directly as `*inundacion * kBarMetroPorPulgadaPie`, which is the conversion it already uses, and drop the `tope` local. I could instead just swap the constants in `Hidraulica` to match, but that keeps two copies of the rule that can diverge again. A named function also documents what "maximum" means.

The message itself still quotes the flood pressure drop, not the maximum. `TextoCaidaDosUnidades` takes inches of water per foot. So inside the branch I still call `CaidaInundacionEmpaque` and dereference it. That is safe, because `CaidaMaximaEmpaque` only returns a value when the flood drop exists. The empty case must still skip the check entirely, as it does now.

While I'm in `Hidraulica`, the same two-line ending follows every design search in three places: the pressure-drop design, the flooding design, and the MOC-by-flooding branch. It returns `sinDiametroFinito()` for a converged but non-finite area, and otherwise `fallo(r)` when the result is not `disenada`. I'll fold that into a lambda returning an optional state, so each site reads as one line and the order of the two tests can't differ between branches. The order matters: a converged search with an infinite area must report the diameter problem, not a generic failure.

I'll also correct the comment on `CaidasQueAlcanzan`. The function already keeps only entries whose capacity is below the flooding velocity and records that capacity. The comment should say so, since that is why the alternatives it lists are ones the user can switch to without meeting another error. The rest is formatting and an include put back in alphabetical order.

For tests, the flooded-column tests repeat the load-prepare-run setup. A small `Correr` helper will make them shorter, and they can read the wet packing factor from the run's own `caso.Empaque`. I also want the area-search test to cover a flooding area just below the root: 1.9 m² against a root at 2 m². There, backward and central derivative trials at A − h fall into the failing region while A itself gives a drop. The search must still converge there, cleanly and without leftover notices, for every difference scheme. Ideally another test would also pin a target exactly at the maximum, checking that it is not reported as flooded-at-any-size, while one just above is.